The helper that damages an emulated device's store the way a failing medium would is private to one test file. Upcoming tests, probably for the new query runs, need the same damaged store, so the helper should be shared across the kestrav run tests.

Today DamagePageOf lives in one test file, next to the BrokenCase table. It opens the store with emulator::DeviceStore::Open and walks ForEach to capture the raw LogEntrySize bytes of the wanted entry's record. It then closes the store, finds those bytes in the raw device file and overwrites the surrounding 4096-byte page with 0x5A. Query-run tests probably need to check that reading a damaged log behaves sensibly. Copying the helper into a second test file would let the two copies drift apart. So I am moving it, unchanged, into the shared header that already sets up the standard two-entry device, and marking it inline. I am also updating that header's opening comment to mention the damaged store.

The header then needs includes for std::fstream, std::unique_ptr and emulator/device_store.h. The gtest ASSERT macros stay valid there because the function still returns void. The ASSERT_NE on the search result still catches a record that is not found in the file. The existing broken-store cases should keep passing without any change, which shows the move alters nothing. New query tests can then damage an entry's page and pin down how each output reports it.